When another program clears a device or changes its channel count while this program acquires, the session keeps the counts it had, which is right. But it then shows the device as stopped while the device goes on counting, and F3 cannot stop it. Statuses the device owed from before a clear can also be taken as fresh ones. And reading back the configuration of a different unit that now answers overwrites the record of the held data's unit. The device should be shown as it really is, and the held data should keep their own unit's record.

Today, after a channel count changed by another program, the session announces it and keeps the live counts, but it no longer treats the device as acquiring. The existing test pins that down. Right after the announcement, ToggleAcquisition acts as a start: it is refused with a second announcement, the state stays ACQ_STOPPED, and IsPolling is false. The test's own comment says the device is "left as it is", still counting. That is the wrong picture. The operator sees a stopped device that is really counting and has no way to stop it with F3.

I want the device followed as it is. The state stays ACQ_ACQUIRING and polling goes on. F3 stops it, and I check that the model's McaEnabled goes false. The kept counts do not move. Only then is a start refused with the reason. A Delete Data sent by another program (packet 0x02, 0x04 to the model) needs the same handling, and it gets its own test. The operator is told once that "its data were cleared, not by this program", with no mention of a restart. StatMcaEnabled stays set for the info pane, and startItemStops is true. At least two more REQ_SPECTRUM_STATUS polls go out without LiveCounts changing and without a second announcement. The later refusal then says "before its data were cleared, not by this program".

The overtaken-status test needs a correction that follows from the request ledger keeping epochs. Before the operator's clear, the session had asked for a status after each of the two statuses that went back. This device never answered those requests. So the first two statuses after Clear (numbers 3 and 4) belong to the earlier epoch and must be left aside. I assert that dAccumulationTime stays 8.0 through them and becomes 0.5 only with status 5. The old test sent status 5 straight after the clear, so it did not cover those owed requests at all.

For held data, the replacement unit answers read-backs for the DPP Configuration box (ShowConfigurationReadBack), for ReadConfigurationForPrint and for ReadBackConfiguration. I also give it MCAC=2048, configured only after the announcement so that the held state already exists. Its answers may be shown, but rig->deviceData must keep nChannelCount 1024 and nSerialNumber 21001. The file block must carry channelCount 1024 alongside the serial. The refusal names who answers now: "S/N 62999 answers in its place".

StopTheUnit currently resets the device and then waits a fixed 300 ms, hoping its last replies have been handled. With epochs, a reply handled late changes which status counts, so a guess is not enough. The link handles datagrams in order. So I open a socket on the stopped unit's port at 127.0.0.1 and send one encoded DPP_ACK_OK to the link's local port. Then I pump, for up to 5000 ms, until Session().Replies().replies grows past its count from before the send. Once the marker has been handled, everything the unit sent before it has been handled too. That ends the wait on an event instead of a timing guess, and it fails loudly when the event never comes.

The link, ledger and session code have to supply the epoch matching, the following of a device cleared by another program, and read-backs that leave the held record alone. Those come with the ledger tests in the other files. In this file, the tests should pin down the state and polling after an outside clear, the stop that really reaches the device, the single announcement, the statuses left aside by epoch, and the held unit's serial and channel count surviving both read-backs and saves.